In the element property dialog for a Dqz element (the "frmDqz" form), choosing a geometric law such as "2. Orifice" in the grid and then pressing the overflow button on the following row does nothing useful. It should open the matching law window, titled after the law (e.g. "Orifice"), with its parameter grid ready to edit. Pressing OK there should write the edited geometric values, such as Xav2, back to the element. Users need this to enter orifice dimensions without editing tags by hand.

The element windows are registered through RegisterElementWindows, and editing::EditSelectedElement opens a PropertyDialog for the element. For a Dqz element that dialog's grid holds a row where the user picks a law, for example "2. Orifice" at row 3, column 2. The grid view emits buttonClicked for a cell button, and the row below is meant to open the parameter window for that law. Today that button is probably not connected to the law window, or is routed in a way that never reaches it, so the user has no way to enter orifice geometry from the dialog.

I want to handle the button click by looking at the law text currently in the grid, not the stored TypeAval tag. That way the user sees the law they just chose, even if it differs from what is saved. The law window I plan to reuse is the one with a "Spread1" grid and a "cmdOk" button. It should be titled after the law name with the numeric prefix stripped. Its OK handler should write the parameters straight to the element's tags: the second value on row 2 becomes Xav2. Cancelling the outer dialog must still discard the law choice made in the main grid, so TypeAval stays at "3". I'll need to check that the law window's writes and the property dialog's cancel path don't clobber each other.

The test pins all of this down. It sets up the upstream and downstream links with TypeAval and TypeDer_a at "3". It chooses "2. Orifice", clicks the button at (4, 2), and checks the label "Diamètre (m)=" at grid row 1, column 2. It fills row 2, accepts with OK, then cancels the outer dialog. Finally it asserts the window title is "Orifice", Xav2 is "0.6", and TypeAval is unchanged.